In the channel grid, typing a receive frequency that is not a number, such as "1.2.3" or a lone ".", and pressing Enter deletes the channel. It should do nothing: the channel stays exactly as it was, its cell shows its old frequency again, the channel count is unchanged, and no message appears. Two smaller problems also need fixing. Keyboard moves can land on the relation column, which is never seen, and on the empty filler column at the end; they should stop only on visible columns. The drop-down list editors also open taller than the row they edit, and should fit within it.

Today the test for non-numeric receive text expects the channel to be gone afterwards. When parsing fails, the commit path apparently treats the text the same way it treats an empty cell and applies the keep-one deletion rule. That is wrong: clearing a frequency is a deliberate request to delete, but mistyping is not. I want an unparsable entry to be discarded. The channel record must compare equal to a copy taken beforehand, and the cell must be redrawn from the channel so it reads "155.00000" again rather than keeping the bad text. RadioData.ChannelCount must stay at 8, and no message box should appear.

The lone "." matters as a separate case. A parser that is lenient about empty digits could read it as zero or as empty, and then route it into the deletion path again. So I'll loop over both inputs inside one test. Each iteration gets a SCOPED_TRACE and an ASSERT_NE, so a deleted channel fails cleanly instead of the test dereferencing null. Checking that script messages are empty only at the end covers both attempts.

For keyboard navigation, column 6 (the relation column) and column 12 (the filler) should be skipped. Pressing Right from column 5 should reach 7, and Left from 7 should come back to 5. End should stop at 11, the ">>" column, and Right there should stay at 11. Ctrl+End should go to the last row, 206, and to column 11. The test pins each of those landings. The fix probably lives in the grid's key handling rather than in hiding the columns outright. The existing test that column 12 opens nothing still has to work, though. A real double-click may no longer be able to reach that column if it is narrowed or kept from being current. So that test should set the column directly and call MSFlexGrid1_DblClick itself, which still proves the handler opens nothing there and that CurEditCol reads 12.

For the list editors, I'll cover each combo at its column: ComboStep at 4, ComboWN at 5, ComboPower at 7, ComboDe_CTC_Type at 8 and ComboOptSig at 10. Each should be no taller than the row height, converted from twips to pixels. Each should also sit at the top of its cell, which I'll compute from the grid position, the cell's visual rect and the viewport offset. Clamping the height without realigning the editor would leave it floating.

There is one edge case. Choosing the CTC/DCS tone type swaps in ComboDe_CDCSS in the same place, and that replacement must also respect the row height. Otherwise it could pick up its own default size. I'll reach it through the real mouse pick so the swap path is exercised, and then check its height the same way.